Today the reader starts every search by running its whole chain on the whole image, and only then looks for places. That costs a full failed read on most photographs, where codes are small or tilted and only the found places can read them. Each found place is also read at the smallest disc first, even when the code plainly runs past that disc, which wastes a cut and a failed read. The search should come first, and the whole image should be read only when that can pay off. The set of codes found must stay the same.

Right now `searchCodes` begins with the whole image. For a blank 640×480 frame the trace opens with an "inner circle" step on the whole image ending in `ReadError::InnerCircleNotFound`, then a "finder search" with zero places, then the bridged-gaps search, then the same again with polarity swapped. Found places are then read at each disc in `discRadii`, smallest first, until one reads. Both habits cost time. The whole-image read almost always fails on a real photograph. A code with many rings always fails its first, too-small disc, because the outer zebra falls outside the cut.

I want the finder search to run first. After it, I want to read the whole image straight away only when one of the found hubs is one the chain's own inner-circle search would probably take. For such a hub the whole-image read is the cheap, exact path. The place found on that code is then covered and should not be read again. Otherwise the places go first, and the whole image is read only after they have all failed. That keeps the fallback for a code the finder cannot see, such as one whose dot is missing, while not paying for it up front. I prefer this to dropping the whole-image read, because that would lose dotless or damaged codes. I also prefer it to keeping it first, which is the cost I am trying to remove.

For the disc order, the helper I have in mind samples rays just inside a disc's edge, checked against the hub's own white. If more than `kDarkPastDisc` (0.3) of the edge samples are dark, the code probably runs past that disc. Such a disc moves after the larger ones but is still read, in case the dark came from the scene. The rays have to follow the cut's geometry. For a flat hub that the cut stretches round, this means the hub's ellipse, not a circle. Samples outside the image are skipped, and with no samples the answer is "doesn't run past". Cuts per place should be kept and reused across the chain's read, the retry and the camera path, so the reordering does not add cuts.

Edge cases: a blank image must still give exactly six trace steps. The order becomes finder search (places 0, `InnerCircleNotFound`), whole-image inner circle, bridged finder search, then the swapped-polarity trio starting with its finder search. A small code must never trigger a whole-image step after the search. A lone ring-and-dot far from a dotless code must be tried and fail first, must land in `failed` near x 110, and the whole image must then read "no dot". Only after that does the whole-image step report a code type.

The existing trace test needs its blank-image expectations rewritten to the new order, and it gains a check that a small code's trace holds no whole-image step after the search. A new test covers the dotless code with a decoy centre. In the same test, the intact drawing must read with the search first and then only whole-image steps, which pins that the found place is not re-read.

A last test draws "disc" at 10 rings and at 4 rings, with the same pitch and hub, off centre on a 1280×720 canvas. It compares the width of the first "place" step's cut. The 10-ring code must start at a wider cut than the 4-ring one, and both must read one code. That pins the disc choice without fixing exact sizes.